Skinned popup menus ignore several parts of a menu-item skin description. Items never play the animation picture (AnimateSkinRect with FrameCount), and items marked InActiveTransparent still show their normal picture instead of letting the window background show through. Header rows (disabled captions like "-Title-") are drawn as bare text instead of using the skin's menu-header or label picture. Also, AlphaBlend does nothing on platforms without per-pixel window alpha, so the menu is opaque there. All of these should render as the skin author intended.

Today the paint path is simple. Paint builds a buffer, PaintBackground composes the window picture straight into it on every paint (or fills and frames a plain rectangle when there is no window skin), and each visible item is drawn on top. In DrawSkinItem an if/else chain chooses between the normal picture, the active picture, or a morph of the two, composing the first two through a local compose lambda. Nothing reads the animation rectangle, the frame count or the inactive-transparent flag. A header row only gets a centred DrawText. Translucency relies on ShowFor setting WS_EX_LAYERED, so where the platform can't do per-pixel alpha the alpha settings have no effect.

I'll move the whole item-look decision out of DrawSkinItem into a DrawItemBackground step that separators skip. Priorities: if the item is animating and Frame is in 1..FrameCount, cut that slice from AnimateSkinRect. If Frame is past FrameCount, show the active look; that is where DeselectItem parks an item when InActiveAnimation asks it to play back from the active look. Otherwise morph, then lit, then normal. I'll slice the animation picture vertically when it is taller than SkinRect's height and horizontally otherwise, since skins lay frames out either way. Morphs() should yield to Animates() so the two effects never fight over one item.

For inactive-transparent items, the "normal look" becomes the part of the window background under the item's rect. That means the composed window picture has to be available outside Paint. Recomposing it per item would be wasteful, so I'll keep it in a WindowBackground cache. The cache is rebuilt only when the size or the window picture changes, and PaintBackground simply draws it. Morphing then needs care. The background slice is item-height, while the active strip has the picture's own height, so I'll stretch the normal look to the active strip's size before ApplyMorph, which expects images of the same size. The final look is drawn directly when its height matches the item and stretched otherwise. Separators now always stretch their strip, which is harmless when the heights already match.

Headers in the skin look will try the "menuheader" control and fall back to "label". I accept one only if it is a custom control with an active picture and a non-empty SkinRect, then compose it at the item's size with the usual geometry and draw the caption over it with a clear brush. If neither control is usable, just the text is drawn, as now. The non-skin path stays as it is.

For software alpha, a show timer in ShowFor captures the screen under the window once the windows beneath have repainted. Paint then mixes the buffer with that capture at AlphaBlendValue. When UseSkinSize is on, each item image is blended at its top-left as well before it goes into the buffer. The mixing belongs in a shared BlendOverScreen helper so it can be tested on its own. Other pieces also need to exist: the Frame field, Animates, frame stepping on the timer, Frame reset on select, and the capture itself.

Tests should check several things. The frame rectangle is correct for stacked and side-by-side layouts. Frame past FrameCount shows the active picture. An inactive transparent item copies exactly the background pixels under its rect. The background cache is reused at the same size and rebuilt after a resize. Headers pick menuheader before label and fall back to text alone. Blending at a given alpha gives the expected mix at an offset.